Rich text shown in an information window can ask for any number of distinct looks, such as font, size, bold and italic, and each one makes the runner render a new font. The number of fonts made for one showing and their point size should be bounded. Text that goes past the bound should still lay out and draw.

Right now RichFonts::get keys its cache on the raw style, including the unclamped size. It only clamps the size to 1–200 when it asks art_ for the font. So two sizes above 200 get separate cache entries, each asking for the same clamped font, and nothing limits how many distinct keys a text can create. A text that steps through many sizes makes the runner build fonts without end. I'll clamp the size into the key itself, with a lower maximum (kMaxRichFontSize, 96). Out-of-range sizes then share one entry, and the clamped value from the key is what gets passed to DialogFont.

I also want a cap on the cache, kMaxRichFonts, 32. Once the map holds that many entries, a new look gets the first font made instead of a fresh one. That fallback is stable and always exists once anything is cached. I'd rather not evict, because pieces probably keep font pointers. This needs a first_ member in the header, set on the first insert.

The test should feed more than 32 sizes and check two things. The 32nd piece is still taller than the first, and every piece after the limit has the first piece's height.